MOVEFLAT has its own Set Data Path dialog: a private form, its own layout code and its own OK handling. It should behave like the suite's shared data-path dialog, with the same caption, size and no length limit. A folder should count as set once it is confirmed with OK. Then one fix applies to every program.

Today the header declares a SetDataPathForm struct. It is a 300 by 75 "TSetDataPath" window titled "Set Data Path", with an edit box and an OK button. The source file builds its layout by hand. SetDataPath1Click fills Edit1 from suite::dataPathProposal and shows the window. SetDataPathOKClick calls suite::confirmDataPath with a limit of 0 and then sets dataPathSet. All of this repeats what the shared common/data_path.h already offers. So I drop the struct and its constructor and make the member a suite::DataPathWindow. I build it from a design that keeps the same class name, caption, size, control bounds and a limit of 0. I choose the FolderConfirmed rule, which matches the old behaviour.

I could keep the form and only route the OK through shared helpers. But then the duplicate layout would stay. The member now needs constructing in the initializer list ahead of help. Both click handlers shrink to open and ok, and dataPathSet is set only when ok succeeds. A test should check that the dialog opens with the proposed folder. It should check that OK with a valid folder sets the path, and that a refused folder leaves dataPathSet unchanged.